The shared calendar root is handed out as a raw pointer, and every holder must remember to call a matching release by hand. A forgotten or doubled release means a leaked watcher or a freed tree still in use. Each holder should own its share, so that when the last owner lets go the watcher stops and the tree is freed. Callers, including the tests, must follow the new ownership.

This file update test fixture keeps a raw TCalendarRoot pointer in calendar_ and calls ReleaseCalendarRoot on it in TearDown, after resetting updater_. AcquireCalendarRoot now returns a std::shared_ptr, so the old raw member no longer compiles against it. The manual release also goes away. I am making calendar_ a std::shared_ptr<TCalendarRoot>, resetting it in TearDown in the same place as before (after updater_), and adding the memory include. The fixture presumably still fills calendar_ from AcquireCalendarRoot elsewhere, and any spot that needs the raw pointer will have to use get(). That needs a look.

The teardown order matters. The updater may still post date changes while it is being destroyed, so the fixture's share of the root has to stay alive until the updater is gone. Resetting updater_ first keeps that true. The calendar tests elsewhere should pin down two things: the master survives while any owner holds the root, and a fresh acquire after everyone has let go works again.